The test suites wait on sockets, threads, windows and focus with timeouts written as bare numbers at each call: 5000 ms in some places, 10000 ms in most, 20000 or 60000 ms elsewhere, and some waits rely on Qt's default. On a slow or busy build machine these limits fail at different points and give flaky results. Raising the margin means hunting down every literal. I want every test to share one deadline that can be changed in a single place, so that all waits give way together and none is left tighter than the others.

In the socket tests, every wait for something asynchronous has its own literal limit. Recibir polls hasPendingDatagrams for up to 10000 ms. datagramasConNulos, leesockDelMasViejo and the re-send at the end of colaLlenaDescartaYCuenta use QTRY_COMPARE_WITH_TIMEOUT on the queue size with 10000. sinDescriptoresNoHaySocket waits on the helper thread with wait(10000) and on the queue with the same number. Inside the sending loop of colaLlenaDescartaYCuenta there is a different limit, 5000, for the socket to drain before the next datagram goes out. The other suites repeat this pattern with their own numbers. The console thread test uses 60000 in cleanup and a loop cap of 6000 turns of 5 ms. The burst test uses 20000. The form and font tests call qWaitForWindowActive, qWaitForWindowExposed and QTRY_COMPARE with no timeout, so they get Qt's default.

The cause is that nobody decided on one deadline, so each test picked its own. The numbers have no meaning beyond "long enough here," and a slow runner breaks whichever one is tightest. The fix is one shared constant for the allowed time, and every wait that now has a fixed number should use it. The other suites take it from a small shared header one level up, which they include. In this file I replace each literal with that constant. I still need to check whether this file already gets the header through something it includes or needs its own include line.

I considered only raising the literals or setting a larger default timeout for Qt. Raising them leaves the scatter in place. A Qt default would not reach QThread::wait, the hand-written qWaitFor helpers, or the console script's own loop cap. A named constant reaches all of these. It also lets the thread test build its loop cap from it (the deadline divided by the 5 ms step), so the script gives up at about the same time as everything else.

The 5000 in the sending loop needs care. Its result is cast to void, so it never fails the test. It only paces the sends so the system buffer drops nothing on its own. Moving it to the shared deadline changes how long one stuck datagram can stall the loop. In normal runs the socket drains fast and the wait returns at once, so the change only matters when something is already wrong. In that case the later descartados() comparison, now on the same deadline, reports the problem. I keep the whole file consistent and do not leave this one shorter.

Some checks must stay as they are, because they test behaviour and are not waits. In colaLlenaDescartaYCuenta, the check that the number of warnings is at most the elapsed seconds plus one reads reloj.elapsed() and stays unchanged. The same goes for the 20000-item count in the burst test and for the datagram sizes and limits. Only waits for things to arrive, be exposed, get focus or finish should use the constant.

No new test is needed. What should be confirmed is that the suites still pass, and that no bare timeout literal and no implicit-default QTRY or qWaitFor call is left in the waits. Then one edit to the shared value changes the patience of every suite at once.